Message boxes can only show an information mark, an error mark or a question mark. A warning has nowhere to go except the red error mark or the blue information mark, and neither looks like a warning. Add a warning kind that draws the usual warning sign: an amber triangle on its base with a black exclamation mark. It should not use the red or blue of the other marks, and it should behave like the information box for keys, so Escape still answers yes. The "Window Creation Failed!" box should then show as a warning.

Today `drawIcon` chooses the colour with a single ternary: 0xD93025 when `m_kind` is Error, and 0x1E6FD9 for every other kind. It always fills a circle of radius `kIcon / 2` and then strokes a white glyph over it. Once `MessageBoxKind` gains `Warning`, that ternary would quietly give a warning the blue circle and whatever glyph the non-error branch draws. That is the wrong shape and the wrong colour. So the colour choice needs a real per-kind mapping, and the warning needs its own shape.

I'm moving the colour into a small free function, `markColour`, that switches on the kind: red for Error, amber 0xF2A900 for Warning, blue for the rest. A third colour in a nested ternary would read badly, and a switch keeps the mapping in one place. The warning branch runs before the circle code and returns early. It fills a triangle from the top centre (y + 1) to the two bottom corners (y + kIcon − 2), switches to black, and strokes a vertical bar from y + 11 to y + 20. It then fills a dot of radius 2 at y + 25. The bar needs the width-3 round-cap line settings, so I'm setting those before the branch instead of after the circle fill. The circle path still gets them before its white glyph, so nothing changes for the other kinds.

Elsewhere, the enum gains `Warning` before `Question`, and the window-creation failure box switches to `Warning`. The key-handling test should gain a Warning/Escape case that answers true. The drawing test should become parameterised per kind. It should count pixels that exactly equal the kind's mark colour and expect more than 200, since the filled triangle interior gives exact pixels. It should expect zero pixels of another kind's colour. It should also check that the reddish count is zero for anything but Error. Amber's green channel of 0xA9 keeps it out of the "red" test, which rejects green of 90 or more.